The result and status types (Result, Status, fail) live in the shell namespace and are reached through shell/result.hpp. Yet they have nothing to do with the runtime or networking layer. Code that only wants to report success or failure, like the WebSocket transport, the ASR providers and the test fakes, has to depend on shell to do so. These vocabulary types should come from the base layer instead. The WebSocket client, its writer interface and the connect entry point should then spell them base::Result, base::Status and base::fail. Behaviour and error messages must not change.

Today the WebSocket transport returns shell::Task<shell::Status> from do_send and do_close, and shell::Task<shell::Result<WsConnection>> from do_connect and connect_websocket. Every failure path builds its error through shell::fail, passing either an error_code's message, the already_closed text, or the string produced by tls_failure. BeastWriter overrides send and close with the same shell::Status signature. That signature is dictated by the WsWriter interface in the header, and the header includes shell/result.hpp for it.

The need is one of layering. Result and Status are plain success-or-error types. Keeping them under shell ties every consumer of an error value to the runtime headers. Once they sit in base, the header can include base/result.hpp, and the coroutine machinery (shell::Task, shell/runtime.hpp) stays where it is. So the split here is deliberate. Task remains shell::Task, because it is a runtime concept, and only the payload types move to base. I could add a using-alias in shell that forwards to base to keep old spellings compiling. But that would blur which layer owns the types, and the set of callers is small enough to update directly.

In this file the work is mechanical. Each shell::fail becomes base::fail, each shell::Status{} becomes base::Status{}, and the return types of do_send, do_close, do_connect, connect_websocket and BeastWriter's overrides switch to base::Status or base::Result. The control flow is left as it is. close_sent is still checked before sending and set before async_close. The strand hop through co_spawn is unchanged, as are the timeouts and the TLS host verification. The messages are unchanged too: already_closed, ec.message(), and the tls_failure text that appends the X509 verify string.

Other files have to move in step, or the overrides will no longer match. WsWriter's pure virtuals and the parse_wss_url and connect_websocket declarations must change, and so must ASRProviderEnum::initialize and send_init_frame, BaiduToken, WsClient::new_, and the test fakes (FakeBackend, FakeWriter, fake_opener). The capture backend interface those fakes override probably needs the same change. The other providers' initialize functions still need a look, and so does any remaining include of shell/result.hpp. While in the client code, the local print_line helper can go in favour of a shared base::print_line, since it belongs to the same base layer.

One edge case is whether base::fail keeps the same overloads. Here it is called with a std::string built from the string_view already_closed, with ec.message() results, and with the tls_failure string. Elsewhere it also takes string literals, so base::fail must accept both. Another is that co_return base::fail(...) inside a Task<base::Result<WsConnection>> relies on fail's return value converting into a Result of any T. That conversion has to hold under base just as it did under shell. Moving a rvalue error through std::move(connection).error() into base::fail should also keep working.

Tests should pin down that behaviour does not change. A send after close must still fail with "Trying to work with closed connection", and so must a second close. A fake writer's send and close should return a success Status. An opener refusal should surface its exact text as the Result's error. For the network path, a failed resolve or connect should still report the error_code message.